Several test fixtures each spell out, by hand, the twelve fields of a chart in the order a chart file stores them before writing the file. Give them a single shared way to get that line order, so the order lives in one place and the copies cannot drift apart.

Two fixtures build the same literal list before calling platform::WriteTextFile. One is WriteChart in one test file; the other is ChartFile in the grid-dialog tests (Synastry/Transit). The list runs name, year, month, day, hour, minute, latDeg, latMin, lonDeg, lonMin, zone, town. If the chart file layout ever changes, or one copy gets a typo, the fixtures would quietly write different files, and tests could pass or fail for the wrong reason.

The shared shell fixture header already holds Moscow(), a helper that returns a ChartFields. An inline free function next to it that turns a ChartFields into a QStringList fits there, so I also need to include QStringList. I'm making it a free function rather than a ShellTest member because the grid fixture probably doesn't derive from ShellTest. It only needs the header, which means adding the common/ShellFixture.h include in that file. Both fixtures keep their existing result checks. The existing dialog tests that load these files already cover the order.